The selector cell loader seems to accept input it should reject at the end of the range: a file that stops one field short, or that has text instead of a number in the last selector cell. Both should be refused, and the tests should cover that.

The data table for the loader's tests only injects bad text at index 50. That is the middle of the range, so it says nothing about whether the loader checks the final field. My guess is that the loader stops one cell early or bounds its loop wrongly. Index 188 is probably the last selector address. If so, a file of exactly 188 numbers, or one with "abc" in slot 188, likely gets through today. The fix in the loader itself is in another file and still needs a careful look at its count and loop bounds.

Here I add two rows. One is "188 fields", built from numbers.first(188), and it expects false. The other puts "abc" at index 188 and also expects false. Because the table reuses the text list, I reset it to numbers before the "1e999" row. Otherwise the leftover "abc" would fail that row for the wrong reason, and the check for a number too large to be finite would prove nothing. The good input and the row with trailing text after the cells still have to pass.